The mouse-click replay that an in-place editor does when a host activates it by mouse is built into the editor's activation method. Other controls, such as the child buttons of a button group, have to replay the same click: a move and a press, plus the release when the button is already up and the control holds the capture. Today they cannot do this without copying that logic. The mapping from an edit button style to a look-and-feel kind is also locked inside the function that works out an editor's button look. Both should be usable by any control, with the editor behaving exactly as it does now.

Right now TuiCustomEdit::ActivateByMouse replays the click inline. With ssLeft in the shift state it sends WM_MOUSEMOVE, then WM_LBUTTONDOWN masked to left, shift and ctrl. After that it checks whether the control still holds the capture while VK_LBUTTON is already up. If so, it sends WM_LBUTTONUP, and it calls ReleaseCapture if the capture survived that. Without ssLeft it sends only WM_LBUTTONUP. Nothing in this depends on the editor beyond HandleAllocated, WindowHandle and the message sending, so it can take any vcl::TWinControl. I'm moving it into a free ReplayMouseClick(control, shift, point) in this helper file, next to SendKeyMessage and SendChar. I'll flip the branch into an early return for the release-only case. The editor then forwards to it through a small ReplayClick member, and ActivateByMouse keeps its point translation and the FDblClickTimer enabling. A virtual-looking member seems preferable to calling the helper directly, because a subclass like the button group can probably redirect the replay to the child button under the point.

GetButtonsLookAndFeelKind contains a switch from the first button's style to a kind: btsFlat, btsSimple and btsHotFlat give lfFlat, btsUltraFlat gives lfUltraFlat, btsOffice11 gives lfOffice11, and anything else gives lfStandard. The button group view data now picks a TuiEditButtonStyle for its drawn items and will want the matching kind. So I'm splitting the switch into LookAndFeelKindOfButtonStyle. The outer function keeps its in-place and no-buttons early returns and delegates the rest. The header needs the edit-buttons include for the style type, and its comment moves the mapping text onto the new function.

The editor's behaviour must stay identical, so the existing activation tests should keep passing. I want one check that a check box editor activated after the button was released still toggles exactly once, and that the capture ends. For the style mapping, a simple table test over every style value pins down the kinds. Group tests should confirm that clicks on a child button reach the group at group coordinates.